The image build-wait and ensure-image tests each carry their own fake control-plane transport and their own fake system port. Other test files carry near-copies of the same fakes, so any change to those ports means editing several hand-rolled classes. Several tests also pack many scenarios into one body: ready-at-once plus timeouts, and the whole reuse, build, rebuild and refusal sequence. When one scenario breaks, the failure does not say which one. I want these tests to use the project's shared test fakes, and I want each scenario to be its own named test, with the same expectations as today.

Today this file defines a `Service` class that implements `ControlTransport`. It keeps one deque of canned responses per operation name. The last entry of each deque repeats. An operation with no script gets a 500 with body "{}". Every operation name is appended to `calls`. A second fake, `ServicesSystem`, implements `SystemPort`. It hands out an `Uploads` services port from `load_aws_config`, counts the loads, and refuses `http_client`. Both `Wait::run` and `Ensure::run` wrap the coroutine in a lambda that returns an optional, pass it to `test_support::start`, call `settle`, and then dereference the result three times.

The cost is duplication. Other test files carry near-identical fakes: `PlaneScript` and `HealthyDaemon` in the VM lifecycle tests, `FakeBackend` and `FakeSystem` in the road tests, and `LineSystem` in the record tests. I am moving all of them onto shared helpers under `support/`. For this file those are `ScriptedTransport`, built with the virtual clock, and `ScriptedSystem`. The transport keeps the same shape: `say` to queue 200 responses, a `scripts` map for pushing non-200 answers directly, `operations()` for the ordered list of operation names, and `sent` for the raw requests. I still need to confirm that it keeps `Service`'s two behaviours this file relies on: the last answer repeats, and an unscripted operation fails rather than succeeds. The wedge-check count, the deletion and rebuild path, and the 409-then-reuse path all depend on those semantics.

For running coroutines I will use `test_support::run_now`, which the road tests already use. It removes the lambda-and-triple-dereference pattern. I considered keeping `start`/`settle` with a small local helper, but `run_now` states the intent directly and matches the other files. `Wait` gains a `count(operation)` helper over `operations()`. This replaces the repeated `std::count` over `calls`, and the ensure tests reuse it through `e.w.count`.

`Ensure` used to reach uploads through `system->services`, which had the concrete `Uploads` type. Now it keeps its own `uploads` pointer and assigns it into `system->services`. Assertions read `e.uploads->puts`, so the concrete type stays reachable. The old system returned a null clock and counted `loads`. No assertion read `loads`, so losing it costs nothing. I should still check that `ScriptedSystem`'s default clock is null, so the client does not pick up a different clock. The "ready" image body becomes a `ready()` function at namespace scope, because the split-out tests can no longer share a local constant.

Splitting the tests needs care with ordering. Where a test pushes a raw 404 into `scripts["GetRozuzedImage"]` before or between `say` calls, the interleaving matters. In the rebuild case, CREATE_FAILED comes first, then the 404 meaning the name is free, then ready. I keep each sequence exactly as it is. Every new test builds its own `Wait` or `Ensure`, so no script leaks from one scenario into the next. That was already true inside the old braces, but the empty-identifier check used to run on the same `Wait` as the ready-at-once case. It now gets its own fixture. That fixture needs no script, because the refusal should come before any call.

The tests should pin down the same facts as before, now one scenario per name. Ready-at-once returns version 2.0 with no sleeps. An empty id gives InvalidArg. The timeout message appears after 2700s, with exactly one ListRozuzedImageBuilds call. A failure with no stated cause is reported as such. A ready image is reused with only GetRozuzedImage sent and nothing uploaded. A free name is uploaded once under the expected key. A failed image is deleted once and rebuilt. DELETE_FAILED gives a Platform error and no create. A 409 on create is answered with the other caller's build. The local-refusal test now checks `sent` is empty instead of `calls`.